dspctl's read and write commands reach the controller through a process-wide TheController() and keep the identification byte in a file-level global. The output should come from the controller that belongs to the session or line being worked on, and each read should carry its own identification byte. That way commands do not share hidden state.

Today ReadNotes::Identified copies TheController().IdentByte() into a namespace-level `identification` that PrintRead later prints. NozzleValuesJson, PrintWritten and CommandWrite each fetch TheController() themselves. ReadAll makes its own ReadNotes and hands back only `reported` through an int pointer, so a caller cannot reach the ident byte or row counts from that read. The backup path's BackupNotes does the same global lookup. Because all of this goes through one hidden instance, the output is tied to a single global controller and not to the session in use.

I'll have ReadNotes take a const Controller& and keep identByte as a member. ReadAll will take a ReadNotes* supplied by the caller, in place of the int*. NozzleValuesJson will take the controller as a parameter, since callers already hold one (the Session's TheController() or line.controller). ReadController and WriteCalibration will need the controller passed to them as well. The Reread callback and CommandWrite will build their notes from the session's controller. A test should check that ident_byte and nozzle_count in the JSON come from that read's notes.